When a file stream opened for atomic writing mixes operations, writing some bytes and then reading without an explicit seek in between (or the reverse), the C runtime does not define the result. Depending on the platform, reads can return stale data or nothing, and writes can land in the wrong place. Interleaved reads and writes on a file stream should behave as they do on a memory stream.

TFileStream wraps a std::FILE*. In AtomicWrite mode it writes to a temporary file and probably also reads back from it, for example when a writer patches a header after the fact. The C standard requires a call to fflush or to a positioning function such as fseek between an output and a following input, and a positioning call between an input and a following output. The stream currently tracks only path_, tempPath_, file_, mode_, failed_ and errno_, so it cannot tell when a direction switch happens. I will add a small record of the last operation: none, read or write. Read and Write can then issue an fseek to the current position, with SEEK_CUR and offset 0, only when the direction changes. Seeking before every call would also work, but it would flush buffers and discard read-ahead on every small Read or Write.

An explicit Seek already satisfies the rule, so it should reset the record to none. A failing fseek should set failed_ and errno_ the same way other I/O failures are recorded. Commit's handling still needs a look. While in this header, I am indenting the access specifiers to match the formatting applied elsewhere. A test should write bytes, read straight after without seeking, then write again, and check both the data read back and the final committed contents.